When a partition entry claims far more sectors than the disk actually holds, the tool goes on reading nonexistent sectors. It retries each one and, during the folder-head search, it can run for hours reading nothing. Reads beyond the disk's known end should fail straight away, and the search should stop at the disk's end.

Today, when a multi-sector read in SectorReader::read fails, the code falls back to reading one sector at a time. It tries each sector up to badSectorRetries() times, and zeroes it if clearFailed is set. That is the right behaviour for genuinely bad sectors. For sectors at or past totalSectors() it is useless: they cannot exist, yet each one is asked for again and again. I'll compute whether lba + i < total and skip the retry loop when that is false. The sector still counts as failed and still gets cleared. A total of 0 means the size is unknown, so in that case I keep the old behaviour. The first whole-request attempt still happens, which is fine.

Separately, calculateVolumeParams walks sel.rangeLength sectors in batches of 128. A bogus entry of about four billion sectors makes that walk read nothing for a very long time. I'll clamp the length to the disk size minus rangeStart, or to 0 if rangeStart lies beyond the disk. The alternative is to rely only on faster failing reads, but that would still iterate billions of sectors.

The tests should pin down several things. In the reader test, one attempt on each of sectors 16 and 17, zeroed buffers for them, and the request count. In the params test, that the scan ends at the disk's end, and that the geometry is still found when a second head exists.